The search4 engine sources do not match the project's clang-format style. Several one-line function bodies and case labels sit packed on single lines. These files should be reformatted to the configured style, so that the format check passes and later diffs contain only real changes.

In this header, own is a one-line function body, and may_promote packs several case labels and their return onto one line per group. The configured style wants short function bodies expanded, and each case label and statement on its own line. The same drift shows up in the other search4 files: the position file's include order, with the own header first; piece_from_code's switch; and the evaluation file's comment alignment. So I am reformatting all of them together rather than fixing the style in the formatter config.

Nothing about behaviour should move. may_promote still returns in_zone on the destination for FU, KY and KE. For GI, KA and HI it returns true if either the destination or the origin is in the zone, and it returns false otherwise. I need to be careful not to reorder labels or lose a fallthrough. The existing tests should pass unchanged, and the formatter's check mode should report no differences afterward.